The device count of 164 is hard-coded in several places: the SIM menu's knob filmstrip frame count, the SimBrowser, and the model catalogue size. Nothing ties these to one device list, so adding or reordering a device can quietly leave the menu, pictures and models out of step. All of them should follow a single device table.

Right now `setUpLooks` gives the SimMenu look its filmstrip from `m_simStrip` with a literal 164 frames. SimBrowser and the model catalogue carry their own copies of that number. Now that the device table is the one place that defines devices, each of these literals should come from `kDeviceCount` in params/DeviceTable.h. Here that means including the header and passing `static_cast<int>(kDeviceCount)` where `setKnobFilmstrip` expects an int. I could instead read the frame count from the strip image's spec, but that only moves the coupling onto the artwork. Using the table makes a mismatch show up as a failing test rather than a wrong frame.

The category list, `kDevices` in SimBrowser and `kSimModelCount` need the same treatment. Tests should check that the strip has `kDeviceCount` frames, and that selecting each device k shows its row's name, its row's category heading and frame k of the strip.